On the practice level menu, pressing Enter should fire the item the menu shows lit: the exercise just done, or else the chosen level. Today the keyboard focus does not follow what is lit. And after a "Not found" error, the exercise done before stays lit beside the one asked for. Keyboard users get misleading cues either way.

Form_Load in Pracchoice resets S.Recno and S.Found and orders the tabs by reading order. It does not place the focus on any label, so Enter goes wherever the default focus lands, not to what is highlighted. I'll focus the label for S.Level from levelLabels. Then, if S.Exnumber matches one of the exercises 1 to 10, I'll focus that exercise's label instead. This mirrors the lighting rule, in which an exercise just done wins over the level. I'm matching the string against QString::number(k) rather than using toInt(), so that an empty or unexpected S.Exnumber matches nothing and leaves the focus on the level label. The code assumes levelLabels has an entry for every level value; that still needs a check.

In Continuing, when no content matches, every exercise label except the requested one should be normalLabel'd before the beep and error. That way only the exercise asked for stays lit. Tests should check two things. After leaving an exercise, the focus sits on that exercise's label. After a "Not found" on exercise 10 (following exercise 1), only exercise 10 is lit on return.